The server has exactly eight data lines, which is too few for people who bridge more serial ports. The number of data lines should be chosen when the server is created, up to a fixed maximum, and every part of the line engine should respect that number. Lookups, activation, closing, retrying absent devices and shutting down should cover exactly the lines and ports the server has. Also, at start-up a line set to "receive comN" can come up before the line that opens comN and then fails to find it. Copies should find the port open, whichever line bridges it.

Right now the engine loops over the compile-time constants kPortCount and kLineCount everywhere. FindConfiguredPort, FindOpenPort, the free-route search in AddCopyLine, the close loops, RetryAbsentDevices and CloseAllPorts all use them. So do the bounds checks in ActivateLine, DeactivateLine, ChangePortSettings and OpenPortSettings. Once the table's arrays are sized for a maximum and only some of the slots belong to this server, those loops would walk into slots that are not real lines. The worst cases are AddCopyLine handing out a line past the server's last one, and FindConfiguredPort matching a name in an empty slot.

The table is getting a run-time count, DataLines(), with LineCount() being one more for the control line. I'll make every loop and bounds check in this file use those instead of the constants. Raising the constants and leaving the loops alone is not enough. The setup file only holds lines up to the server's count, so slots beyond it would hold empty texts and settings that the engine would still try to activate or scan. Using the table's own count keeps one authority for "which lines exist". The reset of routeTable at the top of ActivateAllLines can stay a range loop over the whole array, because clearing unused slots to -1 is harmless.

The ordering problem is older, but more lines make it easier to hit. ActivateAllLines brings lines up in index order. So if line 3 says "receive com7" and line 7 bridges com7, line 3 activates before the port is open. I'll do two passes. The first pass brings up every line that does not copy, which includes the control line, since the copy predicate is false for line 0. The second pass brings up the lines whose serial text starts with "receive". I considered sorting by dependency, but copies only depend on ports that non-copy lines open, so two passes are enough. The status text for each line is still written as that line is activated.

The rest has to follow the same rule. The reload path needs the same per-table bounds and the same two-pass order when it sets lines up again, so that a reload behaves like start-up. The setup settings need to carry the count and map the extra lines into the file. The RFC 2217 line mask has to widen beyond eight bits, and the form view has to build its rows from LineCount(). Those changes go with this one. The closing loop in ClosePortByName runs M from 1 below LineCount() and reads routeTable[M - 1], which stays inside the data lines.

For edge cases, ActivateLine with line equal to LineCount() must return kNothing, and DeactivateLine must ignore it. ChangePortSettings must reject k equal to DataLines(). AddCopyLine must report kNoFreeLine once all DataLines() routes are taken, not once the maximum is reached. With the default count, behaviour should match today's, because DataLines() then matches the old constant.

Tests should build a table with more than the default number of data lines and check several things. A copy line with a lower index than the line that bridges its port must activate successfully. A free copy line must never be found beyond DataLines(). FindConfiguredPort must return -1 for names only present in unused slots. On a default-sized table, the existing tests should still pass unchanged.